The voucher register shows payroll's salary and advance vouchers badly. Each line of such a voucher gets its own row, every row shows 0.00, a salary shows no type, and the receipt and payment totals leave these vouchers out. Someone reading the register therefore cannot see what the payroll paid or where the money came from. Each salary or advance voucher should appear once. That row should name the ledger the money was paid from and show the amount paid out of it. A salary with no type should count as a payment. Searching by any of the voucher's ledgers should still find it.

Right now `load` reads each header and left-joins `voucher_details` on `line_no = 1` to get the account name, then uses `h.total_amount` as the amount. That works for ordinary vouchers, whose lines are numbered and whose header carries the total. Payroll's salary and advance vouchers differ: every line is numbered 1 and the header total is left at 0. The join matches each of their lines, so one voucher becomes several rows, all at 0.00. A salary also has no `voucher_type`, so `isReceiptRow` and the sums never count it as a payment.

I don't want to rewrite how payroll stores these vouchers. Existing files already hold them like this, so the register should read them as they are and change nothing. The approach is to pick out payroll vouchers by number inside the query, using the test the payroll side already exposes, `PayrollVouchers::numberTest` applied to `h.voucher_no`. For those vouchers the line-1 join gets an extra `AND NOT` on that test so it can't multiply rows, and the columns are computed separately. The type becomes the trimmed stored type, or 'Payment' when it is empty. The account is chosen by a correlated subquery that orders lines by whether they are on payroll's own ledgers (`SalaryVoucher::kSalaryLedger`, `kAdvanceLedger`, bound as parameters), then by id. That prefers the paying ledger, and falls back to the first line when every line is on payroll's own ledgers, which happens when the whole pay was recovered against an advance. The amount is the sum of credit minus debit over lines not on those two ledgers, which gives the money that actually left the paying ledger. I could have tried fixing `total_amount`, but that would mean writing to vouchers the register only reads.

Search needs care. Before, a search on a ledger name hit whichever of the voucher's lines matched. Now there is no joined line for a payroll voucher, so I add an `EXISTS` over its details under the same payroll test. A search for "Staff Salary" or "Staff Advances" still finds the voucher, as it did when each line had its own row.

Edge cases. A salary fully recovered against advances has no paying line, so the amount sums to nothing and `COALESCE` makes it 0 while the first line's ledger is shown. Ordinary vouchers keep the line-1 join and the header total unchanged. Binding the two ledger names, rather than splicing them into the SQL, keeps the quoting in one place. The `IN` list is written once and reused through `arg`. The file's header comment changes too, since the register no longer shows only the first line's ledger.

The register test's seed needs the salary's cash line to reflect the real payout: 23000 salary less 2000 advance recovered, so 21000 credited to cash. The expected table then has one salary row, typed Payment, on Cash Account at 21000.00. The advance row shows its real amount instead of 0.00. The old sorting workaround for the unordered per-line rows can go.

Tests should pin down several things. A salary and an advance appear once each, with type, paying ledger and amount. The receipt and payment sums include them. A search on a payroll-only ledger still finds the voucher. A voucher that is entirely recovered still appears once. It's also worth adding a case that posts a salary and an advance through their own screens, so the rows come from real payroll code rather than hand-seeded lines.